When an installer replaces a file that nobody is using, it deletes the old file before the new one is written. If extraction then fails, for example because the user cancels or the disk fills up, the old file is gone and nothing complete takes its place. The old file should stay untouched until the new one is fully in place, and a failed run should leave no stray file beside it. Separately, a file in use whose name has extra dots (such as "my.lib.dll") can get a replacement name that is not a valid 8.3 name.

Today ReplaceFileInUse decides between the two paths by trying fs.RemoveFile on the target. If the delete works, it returns at once, so the old file is already destroyed before the engine writes anything. A cancel or a full disk part-way through extraction then leaves the destination empty. I still need the same test for whether the file is in use, just without the damage. So I will open the existing file for writing with no sharing and the open-existing disposition. A file that nobody holds can be opened that way, while a file in use cannot. If the open works, I return and the old file stays whole for the engine to replace only after the new one is complete. The handle is probably closed as soon as it goes out of scope, but I should check that. The header comment describes the old delete-first step and needs rewording. The step numbers it refers to are no longer meaningful either.

In FreeReplacementName, the test for an 8.3 name only looks at StemOf(dest_name), which is everything before the last dot. For "my.lib.dll" that stem is "my.lib", which passes, yet the name built from it ("my.lib.1") is not 8.3. I want to check the whole candidate name, so I will run ChangeFileExt(dest_name, ".1") through IsShortFileName. When that check fails, using short_stem raw is not enough either, because it may contain dots or characters 8.3 names forbid. A small helper will cut the stem at the first dot, keep only ShortNameChar characters up to eight, and fall back to "_" if nothing is left.

I am also raising the Windows-version error as a plain message instead of going through TranslatedFormat. A test should show that both a cancel from on_status and a disk that fills up leave the old bytes intact with exactly one entry in the directory. A later clean run should still install the new contents.